When output goes to a directory, the compiler first builds the full list of type file names for the early file creator on the main thread, before the creator can start. On a large run that listing and indexing is a visible step in the main sequence. Freeing the many separate name strings at the end is a step of its own too. I want this work to come off the caller's path, with only a few allocations however many names there are. If the names cannot be listed, for example when memory runs out, the run must go on: writers create their own files, and nothing is left behind in the directory.

Today `EarlyFiles` takes a ready `std::vector<std::string>`, keeps it as `names_`, and builds an `unordered_map<std::string_view, std::size_t>` over it. The caller produces that vector with `typeFileNames(env->defs)` before the object exists. So listing the names is on the main thread, and building the index costs one node per name. At the end, each string and each map node is freed one at a time, which on a large run is a step of its own.

I add a constructor that takes a `std::function` returning the names and calls it once on the creating thread, inside `run`. The caller then passes a lambda that captures `env->defs`. The function may only read data that stays unchanged until it returns, and I say so in the header. I keep the vector constructor for existing uses. The names are stored end to end in one `text_`, with a `ends_` offset vector and an open-addressing `slots_` table. That is a few allocations for any count, and `find` returns `count()` for a name that is not foreseen. I prefer this to keeping the unordered_map and only moving its construction: the map would still allocate and free per name.

Because the index now appears after construction, `take` must not read it until the creator publishes it. An atomic `ready_`, set after `text_`, `ends_` and `slots_` are filled, guards this, and `take` waits on it. The edge cases are these. If `names` throws, nothing is created, `take` returns false for every name, and `withdraw` finds nothing to remove. `withdraw` may also be called before the names are ready. It still needs a check that a stop then does not leave `take` or `withdraw` waiting forever, and that `ready_` is still published on the failure path. An empty list gives `count()` zero and every lookup misses. The offsets are `uint32_t`, so I should check how the total text length is bounded.

The test passes a function that throws `std::bad_alloc`. It expects `take` to be false for `T0.h` and `T0.c`, `created()` to be 0 after `withdraw`, and the directory to stay empty. The existing tests keep covering the vector path and the race with writers.